The header for the result messages publicly exposes `ChannelMessage`, which builds the "编程器N ：" / "芯片N ：" prefix. It is an internal detail of how result messages are worded, not something callers should build themselves. Keep it out of the public interface, describe the prefix rule on `ResultMessage` instead, and leave every message's text exactly as it is now.

Today `ChannelMessage` is declared in the header and defined next to `ResultText`. It picks "编程器" plus the channel when the state is `StateDownload`, with two spaces before the full-width colon for channels 1 and 2 and one space otherwise. In any other state it picks "芯片" plus the channel and a single space. `ResultMessage` just forwards to it with `ResultText(code)`. Because it is public, other code can word channel messages on its own and drift from the unit's format.

I'll move the body unchanged into the file's anonymous namespace under a private name. `ResultMessage` will call that helper, and the header declaration will go away. Its comment folds into `ResultMessage`'s comment. `TimeoutMessage` and any other code that used the public name still need a look, and any such caller has to switch to `ResultMessage` or its own wording. Deleting the function outright would lose the two-space quirk, so I'll keep it. A test should fix `ResultMessage` output for download state on channels 1, 2 and 3 and for a non-download state.